Today the generator writes banks that the device reads wrong. It accepts a layer name or bank name that holds a control character, such as a line feed or DEL. It also accepts a layer of 2 MiB or more in a bank of five or more layers. In both cases the device ends up misplacing layers.

Such requests should be refused before any file is touched. A bad layer name or oversized layer should give the layer failure, and a bad bank name the target failure. Banks right at the size limits must still be accepted and must read back with every layer where it was written.

Right now `LayerTableIsValid` rejects a bad layer count, a negative layer size and a size not in whole blocks. `GenerateZKS` then builds the header and writes. Nothing looks at the characters in the layer names or the bank name. Nothing relates a layer's size to the number of layers either. So a name with a line feed, or a five-layer bank with a 2 MiB layer, comes back as `GENERATE_OK`.

There are two causes. The device reads names as lines, so a line feed or another control character inside a name shifts everything after it. From the fifth layer on, the device takes sizes from a table that can't hold 2 MiB. Either one leaves the device with layer offsets that don't match the file.

I'll refuse these requests rather than clean up the names. Quietly changing what the user typed would give a bank whose names differ from the ones chosen. Refusing also matches how the other layer-table problems are handled.

The checks belong in `LayerTableIsValid`, so they run before the target is touched and map to `GENERATE_LAYER_FAILED`. The size rule applies to every layer of a five-plus bank, not just the fifth, so a 2 MiB first layer is refused too. The bank name gets its own check in `GenerateZKS`, right after the layer table passes, and returns `GENERATE_TARGET_FAILED`, because that name is the target's. The comments on the result codes in the header need to list the new reasons. The character test and the storable-size rule go in a small shared rules header so other code can use the same rules.

For the failure tests I'm adding these rows:
- 0x200000 as layer 5 of five.
- 0x200000 as layer 1 of five.
- A layer name with a line feed.
- A layer name with DEL, to pin down that DEL counts as a control character and not just bytes below space.
- A bank name with a line feed.

The test also creates real files named `line\nfeed.wav` and `one\x7f.wav`. That way the failure can only come from the name, not from a missing file. The existing checks in that test should then show that nothing is created.

The other side matters just as much: the limit must not reject banks the device handles. A new data-driven test builds banks at the edge:
- 0x1FFE00, the largest layer a bank of five or more holds, as layer 5 of five.
- The same size as layer 1 of five.
- 0x200000 + 4096 as the last layer of a four-layer bank, since the limit only applies from five layers on.

Each layer gets its own name, a descending threshold and a WAV ramp with a distinct start. The WAV sizes are chosen so each layer probably comes out at exactly the listed size. That needs a check against how `RampWav` and the block rounding line up.

The test then reads the bank back with `ReadZksBank` and expects no reported problems. It checks that the region count and each region's size match. It reads each region with `ReadZksRegion` and compares the first eight bytes with that layer's ramp past the 44-byte WAV header. That pins down that every layer sits where it was written, and that no neighbour's audio shows up there. This needs the bank reader's header included in the test.